The template rendering tests build a 300 dpi PNG by hand in more than one place, repeating the same pixel setup and the unexplained dots-per-metre constant each time. I want a single shared way for these tests to produce such a picture from a size and a colour, so the setup cannot quietly drift between tests. The tests should check exactly what they check today.

Right now `AnUnstretchedPictureHasTheSameSizeInMillimetresAtEveryResolution` and `Pictures` each make a `QImage` in `Format_RGB32`, fill it, set `setDotsPerMeterX`/`Y` to 11811 (the comment says 300 dpi) and pass it to `PngBytes`. It is a small duplication, but the constant is easy to get wrong in one copy. I will add a file-local helper beside `PngBytes` that takes width, height and a `QColor` and returns the PNG bytes, and keep the 300 dpi explanation in one comment. It returns bytes rather than a `QImage` because both callers only need the encoded PNG at that point.

There are two things to watch. The resolution test removes the `pHYs` chunk by searching for "pHYs" in the bytes, so the helper's output has to keep that chunk. Setting the dots per metre before encoding should keep it, as it does today. In `Pictures` I keep the local 40×30 red `img` because it is probably still used later, for example in the JPEG base64 string. That image will no longer carry the 300 dpi setting, though, so I still need to check whether anything encoded from it depends on that density. If it does, I will set it back there. No new test is needed. Both existing tests should pass without any change to their assertions, and that is the check that the refactor changes no behaviour.